When the timing check records from the microphone, the result is based only on what the microphone heard. That mixes the speakers' own output latency into the judgement. The check should also capture what the computer sent to its speakers at the same time, so the result can report the latency between the two.

Right now TimingCheck::finish stops the recorder and gets back a single QByteArray. It passes that to TimingCheckResult::judge, with a flag saying whether the source was the microphone, and emits the result. A microphone take carries the path from speakers through air to microphone, and nothing in it tells that delay apart from the player's own timing. The recorders are changing so that a microphone take also records the default output's monitor alongside. stop() now returns a Recording holding the sound, the speakers capture, and speakersOffsetSeconds, which is NaN when the offset is not known to within a sample.

In finish I judge the sound as before. Then I judge the speakers capture against the same locator_, sequence() and kPaceMs, and pass that result and the offset to result.measureLatency. I only do this when the source is the microphone, the main result was judged, and the speakers data is not empty. A speakers take that failed to open then leaves the result as it is today. The NaN offset still needs handling inside measureLatency, which I must add to TimingCheckResult. A test should check that latency is left unset when the speakers capture is empty or the microphone judgement fails.